When the server listens on an IPv6 address such as "::1", the URL it writes into its runtime file, and the URL with token it hands out, come out as "http://::1:PORT/". The colons of the address can't be told from the port separator, so a client that reads the runtime file and parses the URL can't reach the server. The URL should put the IPv6 address in brackets, "http://[::1]:PORT/", so clients can parse it and connect. The "hostname" field should keep the plain address. IPv4 and name URLs must stay as they are.

Server::start writes the runtime file's "url" as "http://" + s.options.ip + ":" + port + base. Server::url_with_token builds its URL the same way from state_->options.ip. Both paste the listen address in raw. That is fine for "127.0.0.1" or a host name. For an IPv6 literal, RFC 3986 parsers either reject the result or take part of the address for the port.

The fix is a small helper in the anonymous namespace, next to base_path_of. It wraps the address in brackets when it contains a colon and returns it unchanged otherwise. A colon is a sufficient test, because neither IPv4 addresses nor host names contain one. Both URL builders should call the helper so they can't drift apart. The "hostname" field keeps the bare address, since that is an address and not a URL component. I could normalise the address through boost::asio::ip::make_address instead, but that would change how IPv4 and name inputs are written. The bracket rule is the minimal change. An address that already arrives bracketed would probably get doubled brackets, and I need to check how options.ip is parsed from the command line.

The test has to show a client actually getting through, not just compare strings. It starts a TestServer with line.ip = "::1" and finds the jpserver- file in runtime_dir(). It checks that "hostname" is "::1" and that "url" equals "http://[::1]:PORT/". Then it parses the URL with boost::urls::parse_uri and checks that the host type is ipv6. It connects a raw asio socket to the parsed address and port and sends a GET for /nuvex-link/server/info with the token, with Host taken from encoded_host_and_port. The response must start with "HTTP/1.1 200".

Some machines or containers have no IPv6 loopback. So the test first opens a v6 acceptor and binds it to loopback port 0, and skips with GTEST_SKIP if either step fails. That keeps CI from failing for reasons unrelated to the change. The test needs the asio connect, tcp, read and write headers plus the boost url parse header, and the test target probably needs Boost.URL linked, which I still need to check.